When a tree with many leaves is printed or exported, each tip label gets a fixed share of the panel height. With enough leaves the names shrink until they cannot be read. I want a way to print or export such a tree so the tip labels never go below a readable size, even if that makes the picture taller or spread over several pages.

Today TTreeGrf::Draw sets the label style's Size to the smaller of one leaf's share (1 / LeafCount) and 0.025. It is a fraction of the panel height, so for a big tree the labels drop to a few pixels with nothing to stop them. I am adding a per-tree pixel floor, MinLabelPixels (0 means no floor), and Draw passes it to the label style as MinHeight. That way the fraction still shapes normal output, and only the floor kicks in for large trees. Whether the font code honours MinHeight, and how, still needs a look.

A floor alone makes the labels overlap, so the page code has to work out how tall the picture must be. That calculation needs the same proportional size Draw uses. I am copying it into a const ProportionalLabelSize that returns 0 when there is no start node or fewer than 3 nodes, matching Draw's early return. Draw still computes the size inline, so the two copies must stay in step. A test should check that ProportionalLabelSize is 0 for an empty or tiny tree, equals 1/leaves when that is under 0.025, and is capped at 0.025 otherwise. It should also check that a floor of 0 leaves drawing unchanged. The dotted leader line in DrawTipLabel only gets reflowed.